When an update document names the same field under more than one operator, for example `$inc` and `$set` on `age`, or `$set` and `$unset` on `name`, the translator emits two assignments to one column. PostgreSQL refuses this, SQLite keeps the last assignment, and MySQL applies both in turn, so one request behaves differently on each backend. Such updates should be rejected with a clear error naming the field and both operators. A `$set` to null, which means "not given", should still not count as an assignment.

Today `build_assignments` walks each operator, checks that the operator is allowed, and then checks a few things per field: the name has no dot, and the column exists via `check_written_key`. Then it pushes a `column = ...` string into `sets`. Nothing tracks which columns have already been assigned, so `{"$inc":{"age":1},"$set":{"age":2}}` yields two `SET` entries for `"age"`. The resulting SQL means something different on each backend. I don't want to pick one backend's semantics and emulate it, because merging `$inc` with `$set` has no clear meaning anyway. The honest move is to refuse.

I'll keep a `std::map` from field name to the first operator that assigned it. I'll fill it with `try_emplace` after the dotted-path and column checks, so those errors keep their priority. On a collision I'll fail with a new message, `kFieldInTwoOperators`, that quotes the field and lists the first operator and then the current one. The null-`$set` skip happens before the map is touched, so `$inc` plus a null `$set` still translates. `$setOnInsert` is skipped earlier too. Tests should cover pg, mysql and sqlite with the various operator pairs, including `findOneAndUpdate`, and the null-`$set` case still producing the normal SQL.